A few statements in the phantom stone code (`addStone`) run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. A formatter check would likely flag it. Please bring the file back in line with the project style. The generated phantom images must stay exactly the same, because this is a layout fix only.

In `addStone`, three statements are each written on a single line that runs past the column limit. One is the `reach` computation per axis, from `stone.semi`, `fwhm` and `step`. One is the `hi` bound clamped with `std::min<qint64>` against `s.size[a] - 1`. The last is the flat `index` into `image.shorts` in the accumulation loop. The neighbouring code already wraps long expressions. An example is `share`, which breaks after the `=` and puts the right-hand side on the next line with an indent. The same kind of reflow is probably being applied across other files in the same pass, so these lines should match what the formatter produces. The simplest choice is to break right after the `=` and keep each right-hand side whole on one continuation line. Splitting inside the arithmetic would make the index and bound formulas harder to read.

Nothing about behaviour may change. I have to make sure each expression keeps its exact operands, parentheses, casts and `std::floor`/`std::ceil` calls. In particular, the `lo`/`hi` clamping and the `kFine` sampling stay as they are. For testing, the existing phantom tests should produce bit-identical volumes. It is also worth checking that running the formatter over the file afterwards leaves it unchanged.